The floor benchmarks for removing and editing on a middle page fetch each record they need with its own OFFSET query during setup. Every fetch walks deep into the table, so setup is slow even though its time is paused. The raw SQL helper should be able to return every row of a query, so setup can read the whole page in one walk.

Today the PlainSql helper can only return the first row. Row passes a QStringList to Execute, and both backends fill it only when the row counter is zero: RawLedger on SQLite and PlainServer on libpq. So the benchmarks call RecordAt once for each position they need. Each call is a separate "LIMIT 1 OFFSET n" query into the middle of Money, which walks all the earlier rows again. EditsOnMiddlePage_Floor does that four times per iteration. I want Execute to collect every row into a QList<QStringList>. I'll add Rows, and rebuild Row on top of it as Rows(sql).value(0), so existing callers such as Integer keep their behaviour. An empty result still gives an empty list.

I'm not adding a row index or a limit argument to Execute. Collecting all rows is simpler, and the caller already bounds the query with LIMIT 100. In PlainServer, the local vector of bound parameters is currently called texts, which would redeclare the new parameter in the function's outermost block. I'll rename it to bound.

Each backend has to append a fresh QStringList per stepped row before filling its columns. Otherwise the first row's first column would leave last() with nothing to append to. The benchmarks then index the page at 40, 50, 60 and 99. A test should check that Rows returns every row in order and that Row still matches the first one.